A disabled menu item, whether in the menu bar or the tray menu, shows its image in full colour, so it looks just like an enabled one. The image should turn grey and faded while the item is disabled, and return to normal when it is enabled again.

Today TMenuImages::Bitmap takes only the bytes and a side, and it caches one bitmap per distinct content. Every caller gets the same coloured bitmap whatever the item's state. The menu bar and tray pass entry.Enabled to the menu call, but that flag never reaches the image. I'll add a disabled argument to Bitmap. The cache key becomes the content followed by one trailing byte, so the normal and disabled looks are stored side by side and a side change still clears both. For the disabled look, the decoded premultiplied pixels are turned grey by luminance and both the grey and their alpha are halved, so they stay premultiplied. Doing this once at decode time is simpler than drawing the image differently each time.

There is one subtlety in UpdateEntry. If the new bytes do not decode, the old image is kept, so the item has to remember its own bytes. Then the kept image can be rebuilt in the look for the new state. The tray and menu bar callers then pass !Enabled. A test should check that a disabled update yields grey pixels that differ from the enabled ones. It should also check that re-enabling with bytes that are not an image brings back the original colour.